Tapping the title no longer starts the run at once: the title now launches it and the run begins about a second later. The consumables end-to-end test still assumes the old timing. It looks for the zapper kill and checks the running task too early, so it no longer tests what it means to. It should follow the new launch timing.

Right now the test counts from the tap near frame CONSUMABLES_E2E_START. It expects task 2 on every trace line from START + 10 onward, and it relies on the zapper of update 537 killing the player on the date 2026-03-01T09:30:01. With the launch delay the run starts later, in update 91. The early frames are still on the title, and the death comes at a different update. I'll add SkarvelRun::TITLE_LAUNCH_DELAY to the loop's start index rather than typing in a new number. That keeps this test in step with the other end-to-end tests that take the same shared delay, and it still holds if the delay is tuned later.

The kill update can't be derived that way. Which zapper kills depends on the date and on where the run begins, so I'll look it up again for the new timing. I'm moving the date to 2026-03-01T09:30:00, which some other tests already use, and the kill then lands in update 654. The comment should say the run starts in update 91, so the number can be checked. The test must still pin down three things: the run goes on after the death, there are two revives just before the tap, and one revive is left at the end.